The trace-mode bus helpers each repeat the same pattern by hand: bump the T-state counter by a per-access amount, then record the access in the trace log. The cycle bookkeeping is scattered, so it is easy for a helper to drift out of step with the log. I want each access to be logged and timed in one place, with the same counts and log entries as today.

Right now `trace` only appends a `{kind, address}` entry to `trace_log` while `trace_count` is below `trace_capacity`, and it always increments `trace_count`. Each helper does its own timing. `read_byte` and `write_byte` add 3 to `tstates`, `port_in` and `port_out` add 4, and `fetch_opcode` adds nothing. Keeping the count separate from the logging call is the weak spot. Someone adding a new access kind could log it and forget the T-states, or the reverse. So I'm giving `trace` a third parameter for the cycle cost and having it add that to `tstates` itself. Each helper then collapses to a single line, and all but `port_out` use a comma expression that traces first and then reads, writes or returns 0xFF.

The ordering matters. The old code added `tstates` before logging, and now the add happens after the log entry inside `trace`. Since `BusEvent` stores only kind and address, that shouldn't change anything observable. Fetch passes 0 explicitly to keep today's behaviour, where its timing is presumably accounted for elsewhere. Any other callers of `trace` in the project would no longer compile with two arguments, so I still need to look for them and update them. A test should check that a read, a write, an in, an out and a fetch each move `tstates` by 3, 3, 4, 4 and 0, and that the log order is unchanged, including when there are more than `trace_capacity` accesses.